Formatting float and date cells in the data grid is slow. Every displayText call works through a column's Float pattern from scratch and builds a QDateTime for each date. Large grids and width measurements pay this cost on every cell. Float and date text should come out the same as today, only faster, and a date's text should be available without a dataset row.

Today DataSet keeps per-column pattern strings in m_formats and a QLocale. Since every cell of a column uses the same pattern and locale, the work of reading the pattern can be done once per column. I'll hold a vector of wire::FloatFormat indexed by column and rebuild it in prepareFloatFormats whenever a format or the locale changes. That is why setLocale can no longer be an inline assignment. setFloatDisplayFormat should insert its patterns directly and prepare once, instead of calling setDisplayFormat per column. setTable and close must clear the vector too. Only in-range columns with a non-empty pattern get a prepared format.

For dates, a public static dateText(double) turns an OLE date straight into "dd.MM.yyyy", adding " HH:mm:ss" when the time is not midnight. It works the civil date out arithmetically, falls back to the QDateTime path when the year has other than four digits, and returns empty for non-finite or huge values. The edited-value branch moves into a helper, editedDisplayText. Tests should pin that the text for Turkish-locale amounts and for dates with and without a time part matches the previous output.